Switching tabs from the keyboard does not work everywhere in the main window. When a drop-down has focus, keys like Ctrl+Tab or Ctrl+PgDown are not reliably a tab change and may change the drop-down's choice instead. The upright tab bar also ignores Up and Down. Keyboard-only users should be able to move to the next or previous tab from anywhere, wrapping around, without changing any setting by accident.

Right now WireKeys sets up only window-level shortcuts for Ctrl+R, Ctrl+S and Escape. Tab switching is left to the tab widget and its bar, so it depends on which widget has the keyboard. A combo box with focus can take these keys before the tab widget sees them and may treat them as a change of choice. I will add window-scoped QShortcuts for Ctrl+Tab, Ctrl+PgDown (forward) and Ctrl+Shift+Tab and Ctrl+PgUp (back). A QShortcut on the window resolves before the focused child gets the key press, so that handles it in one place. I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab because platforms report Shift+Tab differently. The step wraps with (index + step + count) % count, so going back from tab 0 lands on the last tab. That is why the test expects index 2 after Ctrl+PgUp from 0, which probably means three tabs.

Separately, the custom tab bar in the drawings file stands upright, so Left and Right feel wrong. Its keyPressEvent will handle plain Up and Down, with the keypad modifier allowed. It skips disabled tabs and stops at the ends without wrapping. Every other key still goes to QTabBar. The test should focus a combo box, press each combination, check the tab index, and confirm the box's index never changes. It should then focus the tab bar and check that Down, Down, Up lands on 2 and then 1.